The Windows platform tests repeat themselves. The PATHEXT search table spells out ".COM;.EXE;.BAT;.CMD" on almost every row, so it is hard to see which rows use a different PATHEXT. The open-folder test declares its own case struct and its own check loop, and the POSIX suite has an almost identical copy of both. Please tidy this up so each case table reads at a glance and the open-folder check exists once, shared by both platform suites. No test should change meaning. Every case should still assert exactly what it asserts today.

Right now PathSearchFollowsPathextAndInterpretsNothing builds a table of Case rows. Most rows set PATHEXT to the literal ".COM;.EXE;.BAT;.CMD". A few set it to something else: ".CMD;.EXE", ".com;.exe", ".EXE", nullptr, and ".*;.EXE". Those few are the rows that matter, and they are buried among thirteen copies of the default string. That string is what Windows itself sets PATHEXT to, so I'll give it a name inside the test, `standard`, with a short comment saying so. The rows that deviate will then stand out. The trailing comments can be realigned once the rows get shorter.

Why a local constant and not a fixture member or a default in Case? Case keeps pathext as a nullable const char*, and nullptr already means "not set". A default value would hide the very column I want readers to scan. The value is also only needed in this one test, so a local `const char* const` is the smallest scope that works.

OpenPathTakesOnlyDrivePathsInsideTheAgentsFolders defines struct Case with a path and an optional opened value. It then loops: clear recording.opened_folders, call agents::open_folder, build a one-element or empty expected vector, and compare with the path as the failure message. The POSIX suite does the same against its recorder. That duplication is the real need. The shared test support gets an OpenFolderCase with the same two fields and an expect_open_folder that takes the RecordingPlatform and a span of cases. Both suites call it.

With a span, the const array converts directly, so the case tables keep their brace initialisers untouched. The std::nullopt entries stay as they are. These are the drive-relative "C:config.toml" and the rooted path with no drive.

Nothing about the assertions changes. The helper still clears opened_folders before each call, still expects either exactly the one path or nothing, and still streams c.path into the failure so a broken row is identifiable. I'll check that `recording` is a RecordingPlatform, or derives from one, so it binds to the reference parameter. I'll also check that the header now pulls in <span> and <optional>. Since the shared support header now declares fs, json, RecordingPlatform and TempHome in the agents namespace, I should look at whether this file has its own local copies of those aliases that become redundant. The OpenFolderCase and expect_open_folder names are qualified with testing:: here, as they live in that namespace.

The verification is that the suite compiles on Windows and every row still passes. A deliberately wrong expected path in one row should still fail with that row's path in the message. That confirms the helper reports per case just as the inline loop did.